The demo data generator has its own archive packer, separate from the editor's. The two can drift apart: order, encryption, dates. The demo test then proves nothing about the archives that `corvane-cli pack` really makes for the reader. The demo test should pack the demo folder with the editor's packer and check the result as that packer writes it.

The demo data should also pass the editor's data-set checker with no errors. It should still raise the warnings the generator produces on purpose. Then a broken generator shows up before anyone packs or ships its output.

Today the archive test calls `packArchive(root_, summary_.files, path, password, &error)` from the demo data's own header. It then expects the entries in exactly the order of `summary_.files`. It also expects each entry to carry `ZIP_EM_AES_256` and deflate compression, with `stat.mtime` equal to the time_t 1704110400. Last, it checks that an empty password makes packing fail. That packer has nothing to do with the editor's packer behind the `pack` command. So this test pins down a code path no user runs, and two packers keep slowly diverging.

I'll switch the test to the editor's packer. It takes a request with the folder, the archive path and the password. The folder is the "Data" folder itself, `root_ + "/Data"`. The command's help says the files become entries "Data/...", so the entry names should probably still match `summary_.files`, which I take to be relative to `root_`. That packer writes entries in byte order of their names, not in the generator's order. So the test sorts a copy of the file list by comparing `toUtf8()` bytes and compares against that. Qt's own QString ordering compares UTF-16 units and can disagree with byte order outside the BMP. I sort by bytes so the expectation follows the packer's rule exactly.

Encryption changes too. By default the editor's packer uses traditional PKWARE encryption. AES is an opt-in `--aes` flag, because AES's random salt makes every archive differ in its bytes, and the point is a byte-identical result. So the expected method becomes `ZIP_EM_TRAD_PKWARE`, and the deflate check stays. The wrong-password probe still has to return nothing. `readEntry` already treats a failed open or a failed check as nothing, so that part of the test can stay as it is.

The date needs care. Zip entries store a DOS date and time in local time. Comparing `mtime` against one fixed time_t only holds in one time zone. Instead I'll take `std::localtime` of the entry's time and compare year, month, day, hour and minute: 124, 0, 1, 12, 0. That is noon on 1 January 2024 wherever the test runs. The empty-password case stays: I clear `request.password` and expect the packer to refuse.

I also want a test of the checker. `CheckDataSet` on the demo "Data" folder must say the folder is readable. It must give no finding of severity Error; I collect any errors as text through `FindingText` so a failure lists them. It must give at least one warning. The generator deliberately makes divided and joined laisses, a column twice on a row, and V7 without its text. A warning count of zero would mean those cases have quietly gone missing. I don't pin exact warning texts, because they belong to the checker and would make the test fragile.

Outside this test, the demo data's packer probably becomes unused and can go. The test target probably needs to link against the editor library that holds the packer and the checker. I still need to look at the build files and at whatever else calls `packArchive`. I include `<algorithm>` for the sort.